The settings, note list, language tables and note-record types still carry opaque legacy names: MVARS, TNote, MLanguage and File_Note. The panel is TForm1 and the editor is TFormNew. Members are abbreviated too (MV, N, ML). The configuration tests read like a cipher. Anyone new to the code has to learn what each abbreviation means before they can follow a single assertion. I want these types and the objects that hold them to have descriptive names across the project, including the headers they live in and the Configuration tests. Behaviour, file formats and test expectations must not change.

Today the Configuration tests build a ProgramRun that holds an MVARS called MV, a TNote called N, an MLanguage called ML, a RecordingAutoStart, a Configuration and a PanelPlace. They pull these in through model/File_Note.h, model/TNote.h, settings/MLanguage.h and settings/MVARS.h. The assertions then read as run.MV.minAlpha, run.N.defaultNote.header and File_Note::recordSize. Nothing is wrong with the behaviour. The trouble is that these names say nothing. MVARS is the program's settings, TNote is the list of notes, MLanguage holds the language tables, and File_Note is the fixed-size on-disk record for a note. The same opacity runs through Configuration itself, whose constructor stores MV, N and ML. It also runs through the panel (TForm1) and the test rig for the editor.

The cause is just naming, so the fix is a rename and nothing more. Settings, NoteList, LanguageTables and NoteRecord describe what each type is. In this file the members become settings, notes and language. Inside Configuration they become m_settings, m_notes and m_language, to match the existing m_autoStart. The headers are renamed to match, so every include changes together: settings/Settings.h, settings/LanguageTables.h, model/NoteList.h and model/NoteRecord.h. TForm1 becomes MainPanel, TFormNew becomes NoteEditor and TLangF becomes LanguageDialog, so the qobject_cast in the panel destructor and the editor test rig follow.

I considered a narrower route: keep the old names and add aliases or wrapper headers, so the rename could land piecemeal. I'm not doing that. Two names for one type would leave readers translating, which is the very thing this is meant to stop. A header-only rename would also leave the members as MV and N, and that is where most of the noise is. A single mechanical sweep touches more files but ends in one vocabulary.

The awkward parts are the static members and the local references. MVARS::customScheme, MVARS::tickMs and MVARS::HotKeyCount become Settings::customScheme, Settings::tickMs and Settings::HotKeyCount. File_Note::recordSize, used both as a std::span extent and in size comparisons, becomes NoteRecord::recordSize. The tests also bind local references such as "MVARS& MV = run.MV". Those become "Settings& settings = run.settings", and the new local must not collide with anything else in scope. The panel also holds owned pointers to these objects, and its destructor resets them in a set order. That order has to stay exactly as it is: commands, fade and stickers first, then notes, language, configuration and settings. Editors are deleted before all of them. Strings must stay untouched, including INI section and key names like "Sound shemes", the "Memvara Lite v 3.12" signature and file names such as notes.cfg and dnote.dat. Those are part of the stored format, not identifiers.

Beyond this file, the rest of the project needs the same treatment. That covers the Configuration implementation, the panel, the note editor, the sticker list and menus, and the editor test rig. Every other file that includes the old headers probably does too. I still need to grep for stray uses of the old names in comments and build files. The file moves have to be reflected wherever sources are listed for the build.

The tests should pin down that nothing changed in behaviour, so their expectations stay identical. A fresh install still yields defaults with panel offsets of 1024 - 228 - 4 and 768 - 46 - 4. Odd values still fall back: minAlpha 100, alphaRange 105, remindInterval 900000. Every setting must survive a write and a read, including "3,7" for the alpha speed. The written layout must still match, and dnote.dat must be exactly NoteRecord::recordSize bytes. The default note file is still read only when it holds a whole record: the 7495, 7496 and 7500 byte cases. If all of these pass unchanged apart from the identifiers, the rename is faithful.